The web service can draw one finished fit at a time, but it cannot put several finished fits side by side in one figure. Also, asking a fit's figure for residuals currently has no effect. Users comparing fits want an overview figure and a residuals view. Bad job ids, a missing job list and wrong methods should give clear errors.

Today Service::Figure checks the residuals parameter and then ignores it. It reruns engine::Fit with plot set to the quantity, so a residuals request returns the same picture. I switch it to draw from the stored result with engine::Figure, passing quantity and residuals through FigureOptions. That also stops the whole fit from running again. For comparing fits I add a GET /api/overview route that takes jobs=ID,ID,... and goes to a new Service::Overview. It needs an entry in the known-paths table so that other methods get 405 with an Allow header. Overview looks up each id under the mutex. An unknown or unfinished id gives 404, and probably an empty list gives 400.

The test pins these down. With residuals=1, the body of the quantity-3 figure differs from the plain one. An overview of the same id twice returns 200 with an svg. An id list containing "nope" returns 404. A request with no jobs returns 400. POST to /api/overview returns 405.